Closing the duplicate-query window while a query is still waiting does not stop it. The transfer keeps running until the window is destroyed, and the answer can still arrive in a window the user has already closed. The window's title is also not reset. The program can even exit with such a transfer still running.

Closing the window should cancel the transfer right away, wait briefly for it to stop, and leave the window back in its idle state. Nothing from that query should show afterwards, and no query should outlive the program.

Right now `DuplicateQueryWindow` owns a bare `std::thread m_worker` and an `std::atomic<bool> m_cancelled`. `runDuplicateQuery` first joins the previous worker. It then starts a thread that calls `fetchUrl` with the flag and, unless cancelled, posts `showAnswer` to the window with a queued `invokeMethod`. `showAnswer` joins the thread itself, and the destructor joins it through `stopWorker`. `closeEvent` only stops `m_spacingTimer` and clears `m_busy`. So a close does not cancel anything, and the header admits that the wait happens at destruction. There is also a race: if the fetch finished just before the flag was set, the queued `showAnswer` is already posted and still runs.

The same hand-made thread-and-flag pattern is probably repeated in the other viewers; the article and name viewers get close-while-working tests alongside this. I would rather not patch each copy. Instead I move the window onto the shared `BackgroundJob` helper. It starts the work with a `JobContext` that supplies the cancel flag, and it delivers the result on the window's thread. `stop()` cancels and joins. The window no longer tracks the thread, so `stopWorker` goes away, along with the join inside `showAnswer` and the `<thread>` and `<atomic>` includes. I still need to check that the helper drops a completion that was queued before `stop()`; that is the race the old code had.

`closeEvent` now calls `m_query->stop()` and then `endQuery()`, so the title goes back to `kTitle`. The destructor calls `stop()` as well, which does nothing harmful if nothing is running. The lambda captures only the address, not `this`, so the worker never touches the window. Since a window may still be alive when the event loop ends, `main` should call `waitForBackgroundJobs()` after `exec()` returns and before the local content service stops. The header comment should now say that closing, not destruction, is what waits.

A test should open the window and start a query against a slow answer, then close it. It should check that `liveBackgroundJobCount()` is 0 straight after the close, that `m_result` stays unchanged, and that the title is back to the idle one. A second query after reopening should still work.